Two things about how the insurer's page handles alerts should behave more like a browser.

First, after a citizen taps a phone number and closes the alert with Return, a second Return does nothing. A browser would hand the keys back to the number he tapped, so Return would ask about it again.

Second, a page that keeps raising alerts gets a fixed few, and then the rest are dropped silently on a timer. The citizen never decides this. He should be offered a button to stop this page's dialogs once a run of them starts. After he takes it, the page should go on unseen, and he should still be able to leave it.

Today PageDialogs::Show reads Clock::Now and measures the time from lastEnd_. Any dialog within kRunSeconds of the last one counts toward inRun_. Once inRun_ passes kShownInARun, heldBack_ is set, and every later dialog is answered at once and unseen. Two tests rely on this. The endless-alert test waits for exactly kShownInARun alerts and then leaves with the screen's back. The tel test treats a second Return as inert: the number is called once, and the count stays at 1 after the claims number is tapped.

Both behaviours fall short of what a citizen expects. Holding dialogs back by a clock decides for him. A page that spaces its alerts a little further apart than kRunSeconds escapes the limit entirely. A page with a few honest alerts in quick succession loses the later ones without anyone knowing. The inert second Return probably comes from the alert leaving the keys nowhere when it closes, instead of handing them back to the page's focused element. The standalone alert test does pin "leaves them nowhere" for an alert with nothing beneath it, so the hand-back has to happen in the page dialog path, probably through ModalKeys.

The obvious fix in the current code is to tune kRunSeconds or kShownInARun. That only moves the threshold and still takes the choice away. I would rather do what browsers do: from the third dialog onward, the alert offers a button to stop this page's dialogs (kStopTitle, offered from kStopOfferedFrom). Only after the citizen taps it are further dialogs answered unseen. The run-by-time bookkeeping then has no role. PageDialogsTest's AWhileLater should instead advance past BrowserView::kUserActionSeconds, so that what follows counts as the page's own doing. The confirm test can no longer lean on a run resetting with time, so it should reopen its page for each case.

Edge cases matter on the tel page. The second Return must reactivate the link, and the tel count must reach 2. The alert that Return brings must then take the next Return itself; if it did not, the link would fire a third time. Tapping the claims number afterwards must leave the tel count at 2 and show only the claims alert, and no URL may ever be opened. On the endless page, the first two alerts offer only 确定. The watcher must tap the stop button where it exists and otherwise fall back to the first button. After the stop, the page's endless loop must not keep the back button from tearing the page down, so the weak pointer expires.

Other parts follow from this. The test support needs ButtonTitled and the seen buttons on AlertWatch's record. The alert layout must keep three buttons, including a long stop title, whole inside the window. Once the layout is under scrutiny, Fitted should treat every line break a page may send (CR, CR LF, U+0085, U+2028, U+2029) as a line and mark any cut with an ellipsis.

The tests should pin down these points. Exactly kStopOfferedFrom alerts are seen on the endless page, and the last of them offers the stop. No further alert is seen after the stop, even once the page is gone. For the tel link, the alert text is the same on both rounds, no alert is left open after each Return, and the tel count goes 1, 2 and stays at 2 through the claims tap.